Several screens each carry their own copy of the same edit-field setup: create a line edit, name it, set its length limit, font and geometry, accept only Windows-1252 text, and highlight on focus. These copies can drift apart. Every screen's edit fields should come from one shared place and behave the same, with no visible change.

In the films screen, `edit` builds a QLineEdit by hand. It sets the object name from a Latin-1 string, a bold Verdana 8 font, the max length and the geometry, then calls `acceptOnlyCp1252` and `highlightOnFocus` with `style::kMoneyGreen`. The clients, card, letterhead and one more screen repeat the same sequence. The letterhead helper differs only in its Verdana 9 font, fixed max length of 50 and fixed geometry, and one screen passes its own font and resting colour. So the shared helper in the screenkit controls module takes font and resting colour as parameters, not just a boolean or preset. Each local wrapper stays a thin forwarder, keeping its own signature so call sites don't change.

The controls header has to forward-declare QColor, QFont and QLineEdit. The source needs the qt_text and field_highlight includes. Call order changes a little in the films `edit`: font was set before max length, and the helper sets max length first. That should be harmless, but a test should still pin down object name, max length, font, geometry, rejection of non-CP1252 input and the yellow focus highlight. While in there, I'm also re-wrapping the long line in `fieldText`.